When a config file repeats a group header, the warning says "group '%s' was first found at line %zu; the entries under it are not read." The group it names comes from the resolved group path with its first character dropped, not from the header as the user wrote it. For names that path resolution alters, the warning names something that does not appear in the file. It should name the group as written in the header, so users can find it.

Today `readLine` unescapes the text between the brackets and passes it straight to `groupPath`. The `ReadLine` it returns keeps only that path. `UnreadableLines` uses the path as the key for spotting repeats, which is right. But the warning text also takes the path, through `line.group.substr(1)`, which probably just strips a leading separator. That works only when `groupPath` does nothing beyond adding a prefix. If it normalises or resolves the name (a leading slash, relative parts, and so on), the message shows the resolved form rather than what is in the file. I would rather not try to undo `groupPath` with string surgery in the message. Instead I keep the unescaped name beside the path in `ReadLine` and print that. The path stays the key for detecting duplicates. Only the text shown to the user changes.

Adding a third field to `ReadLine` means the other braced returns in `readLine` (nameless entry, entry or quote-inside) should spell out the extra empty member too, so they stay consistent. The bare `return {}` cases still default everything. Other places that build `ReadLine` probably need a look. A test should repeat a header whose written name differs from its resolved path and check that the warning quotes the name as written. It should also check that two headers differing only in spelling but resolving to the same path are still reported as a repeat.